Typing an unquoted command with arguments into the run window, such as "notepad notes.txt", fails today: the whole line is taken as the program's name. It should start the program the line begins with and pass the rest as its arguments, as the system's own run box does. Programs whose paths contain blanks must keep working.

Today StartRunCommand hands the typed text to SplitRunCommand once. For an unquoted command, that reads the whole trimmed line as the program with empty arguments, so "notepad notes.txt" names a program that does not exist. I can't simply cut at the first blank: "C:\Program Files\App\app.exe -q" would then become "C:\Program". So I'll build a list of readings to try in order: the current split first, then, when the command is unquoted, the program ending at each blank from the left with the trimmed rest as its arguments. A quoted command keeps its single reading. Each run of blanks must give only one reading, and a trailing blank must not produce a reading with empty arguments.

StartRunCommand then tries the readings in turn until ShellExecuteExA succeeds. One trap: a shorter prefix such as "C:\Program Files" may name a real folder, and ShellExecute would happily open it in Explorer. So I skip any later reading whose program is a directory. The first reading stays allowed, since typing a folder on purpose should still open it. I still need to check whether a failed attempt puts up its own error dialog before the next reading is tried. Unit tests should pin down the readings for blank runs, for a path containing blanks, and for quoted input. A window test should start a child program whose own name contains a blank, with arguments after it, and check that it runs with those arguments and shows no message.